The trigger report only shows engine speeds once a tick length is known, and today that has to be entered through "Tick length..." each run. I want to pass it on the command line with `--tick-us MICROSECONDS`, for one run only and not saved, so demos and `--snapshot` runs come out with RPM. While touching the speed code, "slots" means two things: how many slot positions one tooth covers, and how many the whole wheel has. That makes formulas like the RPM one hard to check.

Right now `PlaceOnWheel` skips placement when `geometry.slots == 0` and places a cam edge at the tooth's start position minus `geometry.anchor`, plus the fraction of the period times `tooth.slots`. `PlaceCam` passes `geometry.slots` to `PulsesPer720`, `NumberOver720` and `FindLocations`. `ComputeSpeed` works out revolution time as period × `*report.tickMicros` × `slots / tooth.slots`. The per-tooth value is the rounded period over the neighbour median, clamped between 1 and `kMostSlots` in `FindTeeth`. The wheel value counts every position. With both called `slots`, that ratio reads like a typo. I'll name the per-tooth one `span` and the wheel one `positions`. The arithmetic stays the same.

I'm renaming the fields, not adding a helper for the ratio, because the formulas are correct and only the names mislead. The same names show up in `FindTeeth` and `SlotPositions`, which sums spans into start positions. The struct definitions have to change too, and any other readers of these fields still need a search. The local `slots` inside `ComputeSpeed` probably holds the wheel count. I'll check where it comes from before deciding whether it also needs a new name.

The tick length matters because `ComputeSpeed` uses `*report.tickMicros`. The new option feeds `SetTickMicros` before the dialog runs. Parsing accepts only numbers above 0 and at most 1e6. Anything else, or a missing value, falls through to the usage error with exit code 2. Tests should check that a fixed capture gives the same tooth placement, cam numbering and RPM before and after the rename. They should also check that a known tick length gives the expected RPM, and that `--tick-us` with 0, a negative number, a non-number or a value over 1e6 is rejected.